The dialog layout tests have grown long and overlap each other. Small case tables are spread over many lines. The window-menu behaviour is split across two tests, one of which needs its own teardown to close a leftover popup. A few checks are repeated elsewhere or add nothing. I want the file shorter and easier to read, with each behaviour checked once. That includes the About entry and its mnemonic, system-command masking, minimising and the About box layout. It also needs to check that the status line shows its text literally rather than as markup.

Right now the file has five areas. There are dialog-unit mapping cases and a table of controls with ids, kinds, texts and rectangles. There is an About box layout test. There are two window-menu tests, and a table for the minimised icon origin. Each small case table declares its anonymous struct over several lines, so the tables are hard to read at a glance. The dialog-unit table also ends with an all-zero rectangle case. I am dropping it because the three real cases already exercise the rounding, and zero maps to zero trivially. The QCheckBox include also looks unused in this file now, so it can go.

The window menu is the main overlap. One test fetches the actions from SystemMenu() directly. It checks the separator and the "&About Veltmoor..." text, triggers the last action, checks OnSysCommand with the low bits masked and with 32, and minimises. The other opens the menu by keyboard and mouse and presses the mnemonic. The second test pops up the menu, so the fixture carries a TearDown that closes activePopupWidget(). I will merge these into one test that opens the real menu and reads its actions from that menu. The mnemonic key press both triggers About and closes the menu, which is already asserted with isVisible() being false. So the popup is gone by the end and the fixture can become an empty subclass of AppTest. This is better than keeping two tests plus a teardown, because opening the menu the way a user does is the stronger check anyway.

Some checks move rather than disappear. The About box test asserts the window title "About Veltmoor". That title is still checked in the merged test, through OnSysCommand(16 | 0x5) with the low bits masked. The mnemonic press now asserts the class name, veltmoor::CAboutDlg, instead of the title. Between the two calls, both the class and the title are covered. The log-window visibility pair becomes a single expectation, and the placeholder comment is tightened.

In the handlers tests, the UpdateData round-trip test is being dropped. It was what showed that "<b>not markup</b>" appears literally in the status line. To keep that guarantee, the layout test should assert that the label with id 1006 has textFormat() equal to Qt::PlainText. That states the property directly instead of relying on rendered text. RunWithModal is also being narrowed to cast the active modal widget to QDialog and call done(). That holds for everything this file opens: the About box is a dialog, and the OnSysCommand(32) case expects no modal at all, so an empty class name is still what it sees.

For the minimised icon origin, a struct with two members is heavier than it needs to be. I will loop over std::pair values with structured bindings. The truncation notes become one comment: (28-32+1)/2 = -3/2 truncates towards zero, and 0/2 and -1/2 both give 0. Both of those edge cases stay in the list, along with the full-size 659x401 case.

I need to confirm that the actions list from the popped-up menu has at least two entries before indexing size() - 2. The old ASSERT_GE guarded this, and the menu being visible should imply the entries exist. The minimise loop has to run after the menu has closed, which it does because it comes after the mnemonic press. Overall, the tests should still pin down the control ids and geometry, the fixed size and the default button. They should also pin the plain-text status, the group box rectangle, and the log replacing its placeholder. Finally they should cover the About box layout and accept, the menu's last entry, the masked system command and the icon origin rounding.